When the user fee search dialog (fDlgUserShouFeiFind) expands to show its advanced options, the long hint text widens the panel, so the dialog grows sideways as well as down. Expanding should make the dialog only taller, with the hint wrapping in a narrow column beside the filter frames.

Today the advanced panel fraMore puts FraLeiXing and Frame1 in column 0 and the hint label Label7 in column 1, spanning both rows. The columns have stretch factors 3 and 2. Label7 holds a long sentence and has no width limit, so its preferred width can push the grid, and the whole dialog, wider when fraMore becomes visible. The stretch factors only share out extra room. They cannot stop the label from asking for more width in the first place.

I will cap Label7 with setMaximumWidth, converting 2300 twips to pixels with platform::TwipsToPixelsX so the width follows DPI like the other sizes in this code. It probably wraps already, since it comes from queries::MakeHint, but I should check that. I will give column 0 a stretch of 1 and leave column 1 at zero, so any spare width goes to the filter frames and not to the capped hint. A comment will explain why the cap is there. A test should check that the dialog's width is the same before and after fraMore is shown, and that the hint's width stays within the limit.